When an employee types a time into the time-entry field and the value is refused, the field shows a red message. In industrial-hours mode it also puts the old time back. The surrounding window does not learn of the refusal, though. Pressing Enter or confirming then goes ahead as if the typed value had been accepted. A refused value should keep the employee in the field, with the message explaining why. The host window needs a way to ask whether what is typed right now passes the same check as leaving the field, so nothing is confirmed that the employee did not mean.

Today `ctlZeitEingabe` reports refusals only visually. `industrieZeitUebernehmen` refuses through its `ablehnen` lambda, which resets `ctlNumPicker1_` to `gezeigteHundertstel_` and calls `hinweis` in red. The `Eingabefehler` signal from `mskZeit_` only calls `hinweis` in red with its message. The number picker's `Validate` handler just calls `industrieZeitUebernehmen` and never cancels. Nothing records that a refusal happened, so neither the picker nor the host can stop the confirmation.

I will keep a member `abgelehnt_`. Both refusal paths set it, and `mskZeitValidate` clears it once it gets past the `unproduktiv_` early return. A successful industrial take-over ends in `mskZeitValidate`, so it also clears the flag. The picker's `Validate` lambda takes a `bool& cancel` and sets it from the flag, so Enter on a refused value does not leave the field. I still need to check that `office::ctlNumPicker::Validate` carries that parameter. For the host I add a public `Pruefen()`. If nothing stands refused, it runs the check for the current mode, `industrieZeitUebernehmen` or `mskZeitValidate`, and it returns whether the value passed. While a refusal stands, it does not re-run the check. The restored old value would otherwise pass silently, even though the employee never chose it. I still have to find where the host windows confirm and have them call `Pruefen`.

There are edge cases. In unproductive mode `mskZeitValidate` returns before clearing the flag, so I should check that an earlier refusal cannot get stuck there. I am probably relying on a later validation running after `Eingabefehler` and not clearing the flag straight away, and I need to confirm that order. Tests should cover three things. A refused industrial value makes `Pruefen` return false and cancels the picker's Enter. A mask input error does the same. A later valid entry clears the flag, and `Pruefen` then returns true.